When a drive is picked in the ripper panel, its track list is read on the UI thread. A drive can take seconds to spin up, and the window freezes until it does. The track count should be read without blocking the interface, and nothing that uses the drive should be clickable meanwhile.

Right now CdioReader::trackCount builds a CdioDisc for the current drive and returns its count synchronously. RipperController::listTracks calls it directly, so the event loop stalls while the drive spins up. The class already rips on a worker jthread and posts results back through queued signals. I'll do the same for counting: a countTracks method on ACD, and a tracksCounted(count, failure) signal that carries either the count or the ComponentError reason.

I'll give counting its own jthread, counter_, rather than reuse worker_, so a count never stops a running rip. I'll declare it before worker_, because worker_ has to stay last so that it stops first. The worker captures a copy of the Drive, not the index, because the drive list can change while the count is running. With no drive selected, the count is 0.

The controller needs a counting state that disables the controls and shows a prompt until the signal arrives. A test should check that countTracks reports the same count as trackCount, or the same failure reason.